Chat windows opened for new conversations, or in the background, poll the service even though the operator has not turned to them. A conversation's lines should only be fetched once its window takes the focus. Otherwise the console issues requests for windows nobody is reading.

In this integration test, after the visitor posts "Necesito ayuda", the test calls chat.timer.Fire() and expects the line in the transcript. That works because today any poll of a chat window fetches its lines. The new behaviour is different: a newly opened window that lacks the focus fetches nothing on its poll. It flags messageFocusForLater, and the fetch happens when the operator turns to it. Firing the timer would now leave the transcript empty, so the test should call chat.TakeFocus(), the same step the console tests use. The test should still pin down that the visitor's text reaches the operator once the window has the focus.

The ServiceProcess construction in the update test is only rewrapped so that .arguments sits on its own line. The database and arguments stay the same. The console tests change alongside, expecting no chat targets before the focus is taken.